The per-line record keeps the sensor options a line was run with (rigorous, boresight, range offset), but it does not keep the noise-model and calibration options such as --calibration or --sigma-range. A line run with the uncertainty model therefore cannot be described or repeated faithfully from its record. The record should carry those options, leave them out when unused, and read them back unchanged.

Today `LineRecord::options` has a fixed set of fields. In the sample record these are a flag, a number, a date, a time scale, two flags, the boresight string and the range offset string. The `SensorOptionsOnlyWhenUsed` test checks that rigorous, boresight and range_offset are left out of the written JSON when they are cleared. The manifest is moving to version 3, which adds calibration, six sigma options and beam_divergence. If the line record does not keep these, a line that used the noise model loses that part of its setup.

I plan to store the uncertainty options as a list of command-line words, for example "--calibration", the file path, "--sigma-range" and its value, in a new last member `uncertainty`. The alternative is one typed field per option. The word list avoids repeating parsing that probably lives elsewhere, and it can be passed back to the command as it is. It should follow the same rule as the other sensor options: absent when empty. The tests need to pin down two things. First, a populated list survives a write and read in full, paths and signed numbers included. Second, a cleared list produces no "uncertainty" key and still reads back. The writer, the reader and any code that builds the record from the run options still need checking.